Every caller that fits an equation model to a document's data repeats the same sequence: reset the fit, build the term matrix, run the regression, record the fitted model. Those copies can drift apart. Separately, CheckLeverage misses observations whose leverage is 1 but computes just under it because of rounding. Both should be fixed.

Today, fitting a model means calling ResetFit, filling the document's X and Y from the term matrix, calling FitRegression and then storing the fitted model, its y variable and the simple-model marker on the document. Each caller does this itself, and the order matters. I want one free function in the lumox namespace that takes the CLumoxDoc and a const EquationModel. It returns 0 on success and 1 after a transform or fit message. On success it leaves a copy of the model, the y variable and -1 for the simple model on the document. A forward declaration of EquationModel is enough for the header. Callers probably still need to be moved over to it. The test helper MakeModel is moving into a shared regression helpers header so that tests for the new function can build models too.

In CheckLeverage, an observation that should have leverage exactly 1 can come out as 0.9999999999. It then slips past the "1 or more" test, and the alternate residual flag is never set. I will compare against 1 - 1e-9 and update the comment to say so. Tests should pin a leverage just under 1 setting the flag, and FitEquation's document state after both success and failure.